The IntSet fold operations (foldr, foldl, foldr_, foldl_) call their step functions through the standard library's generic invoke, so this header relies on the standard functional machinery. Other headers across the project are being moved off that dependency and onto the project's own base-library invoke helper. The IntSet folds should follow suit: same results, same evaluation order and laziness, but calling steps through the shared base-library facility. This keeps callable dispatch consistent across the code and helps remove a heavy standard header from the include graph.

Today every fold here calls the user's step with std::invoke. The lazy branch of foldr builds a shared Walk and a nested Step::run. It applies w->fn to the current key plus either an evaluated Lazy<B> holding the initial value (at the end of the held range) or a deferred Lazy<B> that recurses. The strict branch of foldr and foldr_ walk the set with detail::forEachDesc and call the step with the key and the moved accumulator. foldl and foldl_ walk with detail::forEachAsc and call the step with the moved accumulator and the key. None of that logic needs to change. Only the call mechanism does. It should go through zelbase::invoke, which I pull in from zelbase/Internal/Functional.hpp, the same way the Lazy, State, Accum and layered-machine headers are being converted.

I am not adding a local wrapper or calling the function objects directly. A direct call would drop support for the broader callable forms that invoke handles. A local wrapper would duplicate what the base library now provides for every header. Using one helper everywhere keeps behaviour uniform. Whether this file or its includes still need <functional> for anything else should be checked before anyone drops that include.

The main risk is value categories. The accumulator is passed as std::move(acc), and the lazy path passes std::move(rest). The helper must forward these perfectly, or we get copies of possibly expensive or move-only accumulators. I should confirm that zelbase::invoke forwards both the callable and its arguments. A test should pin down fold order (descending for foldr and foldr_, ascending for foldl and foldl_). It should also check that the lazy foldr still does not force the rest of the walk when the step ignores its Lazy argument, that an empty set returns the seed, and that a move-only accumulator still compiles and folds correctly.